Our UI tests still drive the main loop through a separate static driver header, even though the main queue itself is what actually runs the work. It keeps two ways of doing the same thing alive, and the tests depend on the old one. I want the context-view, sticker, editing and clipping tests to wait on, advance and drain the shared main queue directly, with the old driver include gone. Several of these test sources also use the same generic helper names, such as pump, advance, frames, Recorder and Stage. Those names need to be distinct so the test files can be built side by side without clashing.

Right now this test file pulls in platform/dispatch/MainLoopDriver.h next to MainQueue.h and goes through MainLoopDriver's static functions for everything. It waits on a condition with pumpUntil, moves fake time forward with advanceClock in GifDataPlaysItsFrames, flushes leftover work with drain after a stale cut is dropped, and runs one turn at a time with runOnce in quietWithin. A small free function, pump, wraps pumpUntil, and frames builds a solid-colour animated image for the MZFilterGifView tests. The sticker, editing and clipping tests follow the same pattern with their own pump and advance helpers.

I want every one of those calls to go to dispatch::MainQueue::shared() instead, using its pumpUntil, advanceClock, drain and runOnce. Then the driver header can come out of each file's includes. The assertions that matter stay as they are. The ASSERT_TRUE around a pump still fails when the condition never holds. quietWithin still returns true as soon as a turn reports zero work and false after the given number of turns. The 450 ms advance still has to land the GIF near frame 100. I'm assuming the queue's methods return the same kinds of values the static driver did: a bool from pumpUntil and advanceClock, and a count from runOnce. That is worth confirming in MainQueue before the switch, because quietWithin compares that count against 0 directly.

The second need is about names. Several test files define their own pump, advance, frames, Recorder, Stage or expectRect. That only works while each file is compiled on its own. If the test sources are built together, probably as one combined unit, those file-local helpers collide even inside anonymous namespaces. So I'm giving each helper a name tied to what it serves. In this file pump becomes pumpContextViews and frames becomes contextFrames. The sticker file gets pumpStickerViews and advanceStickerClock, the editing file gets advanceEditingClock and EditingViewRecorder, and the clipping file gets advanceClippingClock, expectClippingRect, ClippingRecorder and ClippingViewStage.

The code suggests another route: keep a tiny shared pump and advance in a common test header and include it everywhere. I'm not doing that. The helpers differ slightly. Some wrap ASSERT_TRUE inside a void function while others return bool, and the advance helpers convert seconds through base::Clock::Duration. Local, distinctly named wrappers keep each file self-contained and make the change purely mechanical. I'm also keeping the wrappers rather than inlining MainQueue::shared() at every call site, because the pumping lambdas are already long.

There are a few edge cases. The direct dispatch::MainQueue::shared()->pumpUntil([] { return false; }) call in the sticker test relies on pumpUntil giving up on its own. It has to keep that behaviour so the test still ends and can check that the late redraw was dropped. AStaleCutIsDropped depends on drain running everything queued after waitUntilAllOperationsAreFinished, so that delivered ends up holding only 2. TileThreadsReadTheGridWhileTheMainThreadRecutsIt pumps while other threads read the grid, so pumpUntil on the shared queue has to keep running main-queue work from the test thread. Each rename also has to reach every use in its file, including the default-member initialiser of recorder in the editing Canvas. Otherwise a stale name might still compile against a leftover definition elsewhere.

None of the expectations change, so the existing tests are the check. The tiled-layer waits, the GIF timing and loop-count tests, the stale-cut ordering and the quiet-main-loop checks should all pass exactly as before once they drive the shared queue. A build of the test sources together should show no duplicate definitions. A search for MainLoopDriver should turn up no remaining use in these tests. Whether the driver header itself can be deleted depends on other callers, which still need a look.